The main window carries grid-specific logic, such as turning the grid's columns into the Columns dialog's choices and applying the user's choices back. That clutters the frame and makes the work hard to reuse or test. The Columns dialog should be able to read its starting state from the grid and apply its result to the grid itself, and it should still never let the required column be hidden.

Today the Columns dialog only holds a list of GridColumnChoice entries and hands back the order and visibility the user picked through GetColumns. Building that list from the grid, with its header titles, and then showing, hiding and reordering columns afterwards probably happens in the main frame, which is being slimmed down elsewhere as well. I want two static helpers on the dialog, one to read from an hvGridCtrl and one to apply a list to it. I am making them static rather than having the dialog hold a grid, so the dialog stays independent of the grid and the helpers can be tested on their own. The header only needs a forward declaration of hvGridCtrl, and the implementation includes the grid header.

FromGrid walks GetColumnOrder, so the list matches what the user sees, and it marks requiredColumn as required. ApplyTo shows a column if it is shown or required, which guards against a required column coming back hidden. It then sets the order from the list. The frame's call sites still need a look to switch them to these helpers. A test should check that the order round-trips and that a required column stays visible even when its shown flag is false.